ASCII-mode downloads write straight to the raw data socket. Once the data connection is protected with TLS (PROT P), a client that asks for TYPE A gets unencrypted bytes and the transfer breaks. ASCII sends should go through the data connection's protection like binary ones do.

Today send_ascii builds its AsciiSink from fileno(data), and write_to_client calls send on that descriptor with MSG_DONTWAIT | MSG_NOSIGNAL. Under PROT P the converted CRLF text would bypass the TLS session entirely. The data connection layer now offers data_socket to get the descriptor behind the stream. It also offers send_to_client, which makes one non-blocking attempt through TLS when the connection is protected. It keeps send's contract: bytes taken, or -1 with errno, with EAGAIN meaning wait for room, and never SIGPIPE. So I only swap those two calls and include data_connection.h. The existing EAGAIN path through wait_for_room and the byte accounting in sink.sent can stay, because the return values mean the same thing.

I'm not writing a TLS branch in the ASCII code itself, since the binary path and write_throttled take the same route. A test should run a TYPE A RETR under PROT P and check that the client decrypts CRLF-converted text. It should also check a plain, unprotected ASCII send still behaves as before.